Several packet parsers each keep their own private copy of the same tiny helper. It reads one byte and fails with an end-of-input error when the data runs out. The copies have different names: some call it requireByte, others readOctet. There is one in the public-key packet reader, the packet header reader, the S2K reader and a couple of other packet readers. This duplication invites drift, for example one copy changing its error behaviour while the others don't. It also makes the code harder to read. I'd like a single shared way of reading one required byte that all these parsers use, with behaviour unchanged.

In the public-key packet reader, the anonymous-namespace requireByte calls in.readByte() and throws EndOfInputFailure when the result is negative. It is used for the version octet, the algorithm octet, the curve OID length, the ECDH KDF parameter octets, and inside readUint. The same body shows up elsewhere: as requireByte taking a BcpgInputStream in the packet header reader, as requireByte in the S2K reader, and as readOctet in at least two other packet files. The shared stream utilities already provide readExactly, which throws EndOfInputFailure without a message on a short read. A single-byte counterpart fits naturally beside it.

My plan is to declare readOctet(InputStream&) in the stream-utility header, next to readExactly, and define it in the matching source file. I'll delete every local copy and switch the callers to it. I'm choosing the name readOctet over requireByte because some files already use it, so those callers need no edits, and because it matches the RFC vocabulary used in comments such as "reserved octet". The one part I need to check is the packet header reader, which passes *this as a BcpgInputStream. That only compiles if BcpgInputStream is usable as an InputStream&, and I still need to confirm that. Behaviour has to stay exactly the same: the same exception type, still with no message, and the same int return so that values like the OID length of 0xff still reach the existing check. I also need to make sure no remaining file-local function named readOctet conflicts with the shared declaration.

Tests should pin down that a truncated stream at each single-byte field throws EndOfInputFailure. The cases are a public-key packet cut off after the version, an ECDH key cut off inside the KDF parameters, a truncated new-format length octet, and an S2K with a missing count. Well-formed inputs should still parse to the same values as before.